Links inside the help window don't behave. A link to another topic in the same help file should jump to that topic without leaving the file. A web address should open in the user's usual browser instead of being loaded into the help viewer. Readers need both to move around the help.

The help window shows Zimpa.hlp in a text browser, and the test already checks that it opens at the contents page, "Tartalomjegyzék". How clicks on anchors are handled still needs a look. Probably the browser either follows every link itself, so a web address ends up loaded as if it were a local document, or a fragment-only link does not resolve against the open file. I want to handle anchor clicks in one place. A link that is only a fragment, like "#egy", resolves against the current source, so the viewer stays on the same local file and scrolls to the topic. A web address goes to the desktop's URL opener and the viewer's source stays put.

For testing, the opener has to be replaceable so the fixture can record which addresses it receives in the `opened` list. That hook may still need adding. The test should pin two things after a fragment click: the source's local file is still the help file, and its fragment is "egy". After a web click, exactly that one address should have been handed to the opener. The reload on a second menu choice must keep working afterwards.